When memory runs short, especially under a limited address space (ulimit -v), the failed allocation can leave nothing for the out-of-memory box, and Qt's windows do not survive a failed allocation, so the program crashes instead of showing the box. The box should reliably appear.

Today the main block's first call, UseOneHeap, only sets M_ARENA_MAX to 1 so that threads share one heap and do not each reserve their own heap's address space. That postpones running out, but once an allocation fails, whatever address space is left may already be gone. Showing the box then needs about a megabyte for its window and icons, and there is none. I want some address space set aside early, released just before the box and taken back afterwards. I plan to replace UseOneHeap with PrepareForShortMemory, which sets the arena limit and then calls KeepMessageReserve.

I reserve 4 MiB with mmap using PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. A heap block from malloc would not do the same job: the heap may keep the block after it is freed, and filling it would use real memory. The mapping counts against the address-space limit but is never written, so it uses none of the machine's memory. KeepMessageReserve does nothing if the reserve is already held. If mmap fails, it leaves the reserve null, so a later call can try again. FreeMessageReserve unmaps the reserve only when it is held, then resets it to null.

Every caller of UseOneHeap has to be renamed, including the bench main. The code that shows the out-of-memory box still needs a look, so that it frees the reserve before showing the box and keeps it again afterwards. Tests should check three things. Repeated keeps do not map a second block. Free followed by keep restores the reserve. Under a low ulimit -v, the box appears instead of a crash.